The number 253 is written out by hand wherever an LH5 length symbol and a match length are converted into each other: in the encoder, in the decoder's fast table builder and in a test. It should come from one named definition in the block format. That ties it to the literal count and min_match, so the places cannot drift apart and each use says what it means.

The block format header already defines min_match = 3, max_match = 256 and literal_symbols, which it computes as 256 + max_match - min_match + 1 and comments as 510, literals then lengths. The 256 there is a bare number, and the users still hardcode 253. The writer emits length + 253, literal_entry stores symbol - 253, and the census test adds symbol - 253u. That value is only correct because literals take symbols 0..255 and the shortest match is 3, and none of these sites records that reasoning.

I will name the first match symbol as 256 and derive the offset as first_match_symbol - min_match. I will also rewrite literal_symbols in terms of first_match_symbol so that it stays 510. A named offset reads better than writing the arithmetic out at each site, and the header is the place that owns the layout. After that, the writer, the fast table builder and the test each use lh5::length_code_offset. The writer also needs to include block_format.h. A test should pin the offset at 253 and symbol 256 at a length of 3. The existing round trips should still decode byte for byte.